The Utill interface lacks several routines that the rest of the agent and its tests expect: a direct launch of the configured programs that keeps their handles, a kill that works on those handles, a key-word check over running command lines, a start of a program named in the configuration, and the database and time-difference helpers. Code that refers to them cannot build. They should be declared and behave predictably, even though the agent's normal flow never calls them.

Today Utill only checks processes by their configured names, by OBSERVATION_MODE, and kills them with processKill(), which sends a shell kill by process name. Nothing keeps a handle to a started program. ProcessChecker is about to take a HandlerList** as well, so the handle-based routines need declarations. I am adding them as overloads next to the existing names: processRun(paths) plus a no-argument form for the configured list, processKill(HandlerList*), and isProcessRunning(HandlerList*). I write their contracts in comments. processKill(HandlerList*) kills and waits for each program, the last one first, and then empties the list, because a pid that has already been waited for may be reused by another process. A null list does nothing. The handle form of isProcessRunning ends the agent, since a handle list cannot be scanned. advenceRunCheck returns 0 when a configured program's command line contains ADVENCE.KEYWORD and 1 otherwise. I also give it an overload that takes a /proc-like root, the base names and the key word, so a test can point it at a fake folder instead of the live /proc. DBRun, changeMacAddress and rollBackMacAddress stay as empty inline stubs. The name calculateDefferentTime is oddly spelled, but I keep it as callers probably use it.

I still need to check that HandlerList and std::atomic are visible in this header. Tests should pin several behaviours. A launch returns handles only for paths that are executable, so a missing path is skipped. A kill ends the programs in reverse order and leaves the list empty. The key-word check must skip zombies and must match NUL-separated arguments after they are joined by blanks.